The command-line tool can only file VAT as the business itself. Each --vrn gets its own session and its own sign-in, so an accountant acting for many clients signs in again for every client. They also get the business's declaration text rather than an agent's. Agents need to say once that they file as an agent, either on the command line or in settings. One kept sign-in should then serve every client, signing in and out should not need a VAT number, and the client list should be loadable from a plain file. HMRC's "not authorised for this client" answers must be reported clearly.

Today every per-client command in the CLI (retrieval, view, signInOut) loops over o.vrns and calls makeSession for each VAT number. That builds a fresh VatSession with its own config, tokens and browser sign-in seam, and it fits a business that owns its sign-in. For an agent, one HMRC sign-in is authorised for many clients, so creating a session per VRN would ask the agent to sign in over and over. The submit path always uses the business declaration, from DeclarationText(). Options has no way to express "agent", and parse insists on --vrn for login and logout.

I'll add an agent flag to Options, set by the command-line flag or, if absent, by AgentFromSettings after the settings file is prepared. makeSession copies it into config().agent. For retrieval and view I'll route through a small helper, sessionFor. A business still gets its own session per VRN. An agent gets one session, made on the first client and then moved to each later client with setIdentity(sandbox, vrn). I prefer this over keeping per-VRN sessions that merely share a token store, because the session also carries hooks, the sign-in seam and the frame. Reusing one object keeps the sign-in a single event. Whether setIdentity resets everything that must be per-client is something to check in VatSession.

The main edge case is a sign-in that fails. With one shared session, every later client would pop the browser again. So after each client, if the result says "Not signed in", I set the agent session's stopRequested hook. The remaining clients then end "not signed in" with the same reason instead of prompting again. describe also gains a first branch for r.notAuthorised: HMRC's refusal when an agent is not authorised for a given client is the likeliest per-client failure and needs its own message.

For login and logout as an agent, signInOut short-circuits before the VRN loop. It makes one session (with the first VRN, if any), signs out then in on the Read scope or forgets the kept sign-in, and reports userType "agent" in JSON. When the sign-in fails, the exit status is kNoConnection if it went unanswered and kRefused otherwise. parse therefore treats agent login and logout as needing no VRN, yet still tolerates one being given. In submit, the request gets agent set and the declaration text becomes DeclarationText(o.agent), so an agent affirms on a client's behalf. A clients-file option reads VRNs through ReadClientsFile, refuses the file if it has problems or names none, and appends to o.vrns before the existing removeDuplicates. The usage text documents both options and the agent logout.

Other files need matching changes. Clients.h needs ReadClientsFile. SessionConfig needs an agent field, VatSession needs setIdentity and forgetKeptSignIn, the submission request needs an agent field, DeclarationText needs its parameter, CallResult needs notAuthorised, and AgentFromSettings must read [user] type. Token storage probably needs keying so the agent's sign-in is not tied to one VRN; that still needs a look.

Tests should cover several things. Retrieval with the agent flag and two VRNs should sign in once. A failed agent sign-in should yield "not signed in" for each client with one prompt. Login and logout as an agent should be accepted without --vrn, while test-user still refuses a --vrn. The clients file should be parsed with comments, and rejected when empty or malformed. An agent submit should show the agent declaration. A notAuthorised result should surface its text together with the status.